The serializer in OrderedJson::write handles objects and arrays in two near-identical loops that differ only in their brackets and the key-and-colon prefix. Merge them into one loop without changing the output, so a fix to one kind cannot miss the other.

Right now OrderedJson::write has separate Object and Array cases. Each opens with its bracket and walks m_values with a comma before every element after the first. Each writes the value with write, then closes with its bracket. The only real difference is that the object branch writes the quoted key from m_keys and a colon before each value. Keeping two copies invites drift. For example, a change to separators could land in only one of them.

I'll let Object fall through into a braced Array case and compute a bool, object, from m_kind. That bool picks '{' or '[' and '}' or ']', and it guards the key and colon. I'm keeping the shared loop rather than pulling out a helper because the body is short and every difference is a single ternary or if. The output has to stay byte-identical, including empty containers, which still give "{}" and "[]". The test-side expectNode walk has the same duplication, so I'll fold it the same way. Tests should round-trip nested and empty objects and arrays.